The choice lists for report criteria come back in whatever order the database engine happens to group them, so the same list can appear in a different order from one run to the next. Also, if reading fails partway through, the user gets a silently truncated list instead of an error. The lists should be sorted by value, and any failure should be reported.

Today `choiceValues` builds a forward-only `QSqlQuery` on `database.connection()` and runs `select column from table group by column`. It only checks whether `exec` fails. After that, the `next()` loop simply stops at the end, so a step error during reading looks like a normal finish and a partial `QStringList` is returned. Because there is no `order by`, the order of the values is up to the engine. The surrounding store code is moving off Qt SQL onto the database's own engine layer. `Statistics` is being converted to a `Query` wrapper with `exec`, `next`, `value`, `failed` and `error`, so this function should use the same wrapper rather than keep a direct connection.

I'll add `order by %1` to the statement. I'll read rows only when `exec` succeeds, then check `failed()` once, which covers both a failed start and a failure mid-read. In either case `error` is filled if it is non-null and the function returns `std::nullopt`. Empty values are still dropped. Tests should check that the values come back sorted, that empty values are omitted, and that a failing statement gives `nullopt` with the engine's message.